The hostile-peer test still reads the server's greeting through the frame module's receive helper, which is leaving because inbound bytes are moving into a per-connection stream. The tests need their own way to read bytes exactly as a terminal would, so this test keeps working.

In the test where a terminal connects and never reads, the client side first takes the 7-byte greeting with receiveFully, allowing 2000 ms, before it sends an identify frame. receiveFully is being taken out of the frame routines along with receiveHeader and discardBytes, since inbound bytes will now pass through the connection's InboundStream. Once that happens, this call no longer builds.

The test stands in for a terminal, so it should not depend on server internals to read. I want a small reader in the test support code that waits for readability and reads up to count bytes, never past them, stopping early on close or timeout. That fits next to SocketPair in tests/support/socket_pair.h as test::readExactly. I include that header here and call readExactly with the same 7 bytes and the same 2000 ms. The assertion keeps its meaning: exactly 7 bytes arrive. Other tests that used receiveFully switch to the same helper.